Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to move into a scratch folder, and several of them write or read files through their own ad hoc stream code. The scratch-folder setup and the file helpers should live in one shared place, ready for tests and benchmarks to use as well.

Right now this key-bindings fuzz target defines its own LLVMFuzzerInitialize that calls enterScratchFolder(). It writes each input to config.ini with an inline std::ofstream in binary mode, which is why it includes <fstream> and <iterator>. The save-file target does much the same: it has a private writeFile in its anonymous namespace. readFile is declared in the fuzz support header. The folder setup is duplicated across every target, and the write idiom is duplicated too.

I'm moving the scratch-folder logic into a shared header as a class that creates a mkdtemp folder under /tmp, switches into it, and cleans up afterwards. writeFile and readFile go into that header as inline functions. The fuzz support header includes it and, according to its new comment, provides LLVMFuzzerInitialize, so each target stops defining its own. Keeping a second definition here would probably clash with that one. In this file that means dropping the initializer and the stream includes and calling writeFile("config.ini", input). The bytes must still be written unchanged, since writeFile also opens in binary mode, so the fuzz target should still see any stray CRs or NULs in the input.